The slope code has the same small guard copied into several source files: one that caps a boundary's point count at the polyline capacity. A few files also carry their own layer-count and water-point-count guards. The copies can drift apart, and a capacity change would have to be repeated in each. I want one shared definition of the boundary point count that every slope routine uses, including the right-end wedge calculation in this file. Results must stay exactly the same.

This file has a private `boundaryPoints(b)`. It reads `SoilLayers.boundaryPointCount(b)` and caps it at `kPolylinePoints`. Three places use it: `computeRightEndWedge` when it looks up the ground height at the wedge's first point, when it interpolates boundary heights at the strip centres, and in the `inclination` lambda. The slip-circle, slip-body, layer-search and tension files each have an identical copy. Some of them also define `layerCount` and `waterPoints`. I'm moving the point-count guard into a shared slope header, probably named soil_counts, which exposes `boundaryPointsInUse`. This file will include that header and call it in all three places.

I'm leaving this file's own `layerCount()` as it is, on purpose. It clamps negative values to 0 as well as capping at `kLayerCapacity`. The copies elsewhere only apply the upper cap. The other files switch to a shared `layersInUse`. I still need to check whether that helper also clamps at zero before folding this version into it. Keeping the local one means the wedge loop over `b <= nLay` cannot change behaviour in this step.

On edge cases: a count above `kPolylinePoints` has to keep being capped, or the lookups would read past the stored points. For a count below 2, the loops start at `k = 2` and do nothing, both now and after the switch. This holds as long as the shared helper keeps the same upper-only cap, which I should confirm when I write it. Each file that loses its copy needs the new include. A test should feed a boundary whose stored count is larger than the capacity, and one with fewer than two points. It should then check that wedge heights, inclinations and the ground height at the first wedge point match the current output.